The TGA reader cannot be told to refuse a picture that is bigger than a caller allows. It reads anything up to its own width limit, so a caller with tighter bounds can only check afterwards. Callers should be able to pass limits, and an oversized file should come back as a distinct status with its own message. The 15-bit pixel packing is also written out in several places, and the status's message and refused form are kept in two separate tables that can drift apart.

At present a status turns into words through two separate switches. tga_status_text gives the printed message, and tga_refused_form gives the checker's form for the five refused image types. Adding a status means editing both switches and keeping them consistent by hand. Before adding over_limits, I fold them into one tga_status_message that returns a small pair of text and form, so every case states both at once. I keep tga_status_text and tga_refused_form as thin wrappers, because callers such as the join's stop routine use them by name. The new over_limits status gets the text "The picture is larger than the limits allow:" and no form. read_tga gains an optional picture_limits pointer and checks it right after the header is read, before lay_out allocates anything. A null pointer keeps today's behaviour.

Separately, the packing of 8-bit channels into a 15-bit word, keeping the top 5 bits of each channel, is copied in convert_stored and in a test helper. A constexpr pixel_word in the header gives both one definition. Callers of read_tga with positional arguments probably need a look. Tests should pin down that each status's text and form match what the old functions returned, that over_limits is returned without allocating when admit fails, and that pixel_word(255,255,255) is 0x7FFF.